If the program closes while an API request is still running, the network manager deletes the pending reply, but the request's time-out can still fire afterwards and touch that deleted reply, risking a crash at shutdown. Closing mid-request should be harmless.

In sendOnce, the reply is wrapped in a unique_ptr that calls deleteLater on it, and the time-out is started through m_deps.timers->start with a lambda that sets timedOut and calls reply->abort() on a raw pointer. Normally the coroutine frame resumes and cleans up. When the reply is deleted together with its network manager at shutdown, though, the frame is never resumed. The timer can then still fire, and abort() runs on freed memory.

I'll have the lambda capture a QPointer to the reply in place of the raw pointer, and call abort only if the pointer is still non-null. Keeping the reply alive by some other means would fight Qt's parent ownership, so a QPointer is the smallest fix. The lambda also captures timedOut by reference, and that lives in the frame, so it is probably still a concern in this scenario. I need to check whether the timer is stopped when the frame is destroyed. The onAbort connection and any other lambdas holding reply need the same review. A test should delete the manager during a request, let the timeout elapse, and expect no crash.